When an edit field with a maximum length is full, a further typed character is silently refused. An operator typing without looking at the field can lose characters without noticing. Typed keys refused this way should beep, where the field's error beep is enabled. A paste that runs over the limit should still just be cut short, without beeping.

Today keyPressEvent in TCustomAEdit checks for a printable key (unicode at or above 32), a positive maxLength_, and text().size() minus SelLength() at or above maxLength_. When all hold, it accepts the event and returns, with no sound. The comment says this matches the edit window, but it hides the refusal from someone typing blind. I want to call platform::beep() there, gated on errorBeep_ so a field that has beeps turned off stays quiet. The catch is Paste: it feeds each clipboard character (skipping line feeds) through TypeCharacter. Those characters probably reach the same full-field check, so a long paste would beep once per dropped character.

To tell the two apart I'll add a pasting_ member next to the other state flags in the header. Paste sets it for its loop with a QScopedValueRollback, so it resets even if a character throws. The beep condition then also requires !pasting_. A test should pin down three cases. Typing into a full field with errorBeep_ set beeps once per key. With errorBeep_ off it stays silent. Pasting past the limit truncates without any beep, and the flag is false again afterwards.